Currency::FromDouble is slow. It formats every value as decimal text before it rounds to a tick, and the solver prices every booked slot through it. So the text now costs more than the booking itself. I want values that are clearly not near a half tick converted without the text, while every result stays identical to the decimal-text rounding.

Today FromDouble rejects non-finite values, then writes |value| with std::to_chars in fixed format into a 400-byte buffer and rounds that decimal text. The text is what makes 0.00015 (held in binary as slightly less) round as 0.00015. But only values near a half need that care. Below 2^31 ticks, value × 10000 lies within a millionth of a tick of the shortest decimal form. So when the fractional part of ticks sits more than 1e-3 from 0.5, the floor-or-ceiling choice matches the text. I take that shortcut with floor and the fraction, and otherwise fall through to the existing text path. A looser check, or dropping the text entirely, would break the half cases the earlier expectations pin down, such as -0.00015 giving -2.

The test should compare the fast path against FromDecimal directly, on text strings parsed with strtod. It needs values on both sides of a half, near a whole tick and near zero. It also needs negatives, some near 214748.3647, which is one tick under the 2^31-tick bound, and ones like 0.99995 and 0.999949 on either side of carrying into the next unit. I need <cstdlib> for strtod, and I strip the sign to pass as FromDecimal's flag.